The same sixteen-entry table of position abbreviations ("QB", "RB", "FB" and so on) is copied by hand into several dialogs: recommend, trade, protect-draft and expansion-draft. Each copy can drift from the others. Every dialog should take its abbreviations from one shared definition so they always agree.

Today the recommend dialog keeps its own anonymous-namespace array, kPositionCodes. In OnInitDialog it copies the sixteen entries into m_positionCodes. The trade dialog has an identical array. The protect-draft and expansion-draft dialogs hold the same strings under the name kPositionAbbr. If one copy changes, the dialogs disagree. The sixteen codes belong with the other shared team list texts, so I will point every dialog at texts::kPositionCodes. The expansion-draft dialog will reach it through team/ListTexts.h, which it does not include yet. The other dialogs need to see that header too, and I still need to check whether they already include it.

I am keeping each dialog's member array and its copy loop. This limits the change to where the strings come from. The loop bound stays at 16, so the shared table has to keep exactly sixteen entries in the same order, starting with the empty string at index 0. A test should check that each of these dialogs shows the same abbreviation for every index, including the blank entry at 0 and "S" at 15.